The formula engine does not handle two things that workbooks commonly have. First, 3-D references such as Jan:Mar!A1 or =SUM('[Book]Jan:Mar'!B2:B5) are not supported: they should cover the same cells on every sheet from the first to the last in tab order. Second, a formula that points into a workbook that is not open is recomputed, and its loaded value is thrown away. Such a cell should keep the value it was loaded with, as the host does until links are updated. A cell with no value yet should still compute. INDIRECT should not accept 3-D text.

Today `ReferenceOperand` resolves a reference that names a sheet through `ResolveSheet` and returns a `Reference` over a single `Area`. There is no idea of a run of sheets. In `FormulaValue`, a cell falls back to its cached result only when it has no compiled formula or `HasMissingFunctions()` is true. Every other formula is computed. So a link to a closed book resolves to a missing sheet and overwrites the loaded value with #REF!. That is a visible regression against what the host shows.

For the closed-book case, I add a check next to the existing fallback. It is true when the cell has a cached value and any entry in `compiled->external_books` names a book the workspace does not have open. The guard `cell.cached.IsEmpty()` matters. A freshly typed formula with no value should still go through `Compute` and give #REF!, rather than sit at an empty value forever. The workspace interface gets a `BookOpen` query, matched without regard to case. Each implementation needs it. The book workspace checks the `open` flag of its books, and the test workspace checks whether any of its sheets belong to that book.

For 3-D references, the tokenizer now splits a `first:last` sheet part into `ref.last_sheet`, both in quoted and in bare form. In `ReferenceOperand` I branch on a non-empty `last_sheet` before the plain `has_sheet` case. I ask the workspace for the run of sheets, return #REF! if the run is empty, and compute the rectangle against the first sheet as before. The result is one `Reference` that adds the same rectangle for each later sheet in the run. I build on the multi-area `Reference` and do not invent a separate operand type. That way functions like SUM that already walk areas get 3-D behaviour for free. `SheetRun` accepts the two ends in either order and walks tab order from whichever comes first. It returns nothing if either sheet is missing or the two lie in different books. The book version skips sheets that are no longer alive.

Edge cases: a run where first equals last gives one sheet. A reversed run covers the same sheets as the forward one. A missing end gives #REF!. A 3-D prefix followed by a name is a syntax error, since the tokenizer only allows identifiers when `last_sheet` is empty. `Prefix`, which serves INDIRECT, must reject a parsed reference with `last_sheet` set, so 3-D text there stays invalid rather than being half-read as a single sheet.

Tests should pin down several things. SUM over Jan:Mar!A1 should add each sheet's value, with the ends written in either order. A sheet inserted between the ends should be counted. A missing end sheet should give #REF!. A quoted book-qualified run should resolve. A cell linked to a closed book should keep its loaded value across recalculation. The same formula with no loaded value should give #REF!. INDIRECT should refuse "Jan:Mar!A1".